The predicate that selects a zone's sync metadata rows (zone name and owner name, both bound) is written out by hand in several places. This file keeps its own private helper, and other code spells it inline, some of it as a row-value comparison. One shared, tested definition is wanted so every caller matches zones identically and the rendered SQL is pinned down in one place.

This file has an anonymous-namespace helper, metadataInZone, that builds `zoneName = ? AND ownerName = ?` against SyncMetadata's table description. forgetZoneRecordsWithoutRows uses it in its DELETE, and deleteZoneRows uses it in its Select. Other files build the same condition themselves. metadataKnownToServer writes it inline inside a NOT (...). parentLivesOnHere and childLeavesByWaitingSave use `(zoneName, ownerName) IS NOT (...)` and `= (...)` row values. Because there are several spellings, it is easy for them to drift apart. The sensible home is beside findMetadataByRecordID, with the other metadata predicates, as a public findMetadataInZone with a header comment that gives its exact text. This file then drops its private copy and calls the shared one. The generated SQL and the bindings stay the same here, so both call sites behave exactly as before.

One subtlety at the other call sites is that `IS NOT` on row values is null-aware, while `NOT (a = ? AND b = ?)` is not. That only matters if zoneName or ownerName can be NULL. I expect those columns are probably NOT NULL, but that needs a check. Callers that negate the predicate must wrap it in parentheses, because the predicate has no outer parens. The predicate-rendering test should pin down the exact string, `"tessmoor_icloud_metadata"."zoneName" = ? AND "tessmoor_icloud_metadata"."ownerName" = ?`, and the binding order: zone name first, then owner.